The randomized history test's outside-changes case only covers edits, taken paths and lost content. Meanwhile the recorder now remembers folder and owner identities. An undo must not move, trash or fill an entry that someone swapped for a symlink, a file added inside a copied folder, a Trash entry that was swapped, or a source folder another user re-created. The random rounds should throw these situations at the undo and fail on the first one it mishandles, so regressions show up under many seeds, not only in hand-written cases.

Today outsideChangesAreLeftAlone makes random drops. It then edits some items, takes some paths and checks after each undo that an edited item stays and that taken paths keep their data, and once all the undos are done that no file content disappeared. The World struct lives in this file. The Recorder side now records sourceDir and destDir as FolderId, an owner uid in Identity, the entries a copied folder wrote, and the identity and folder of what the Trash got. None of that is exercised here. I want the random test to attack those records too.

I'll put the hostile mutations and their checks in a shared header, HostileChanges.h. Other tests can then reuse them, and the World struct moves out of this file. Here I call hostileChanges(wd, rng, drops) after the ordinary edits, keyed by drop id, and checkHostile(wd, hostile[*id]) after each undo. Some hostile changes presumably move things aside under base/aside rather than deleting them, so the content snapshot must also include snap(wd.base + "/aside"). Otherwise content parked there would count as lost.

Edge cases: a drop may get no hostile change. Indexing with operator[] then yields an empty Hostile, which checkHostile should treat as nothing to check. The check uses QVERIFY inside a helper, which only returns from the helper. So I test QTest::currentTestFailed() right after it and return, to stop at the first failure instead of cascading. A few things the test should pin down: the swapped link is not followed, the added file stays in its copied folder, a swapped Trash entry is not restored, and a foreign source folder gets nothing moved into it. The test comment has to say this.